When two controls in a form description share a tab index, the Qt window can order them arbitrarily, and other places that compute the tab order break the tie their own way. Tab order should be one rule everywhere: by tab index, ties in description order.

Today FormWindow::setTabOrder picks the focusable controls by asking each created widget for its focusPolicy. It then orders them with std::sort, which is not stable, so controls with equal tabIndex land in no defined order. The exporter's tabPlaces uses its own isFocusable with a stable sort by tab index. CalculatorFrame::understood stable-sorts only the boxes it was handed, so its ties follow the caller's argument order. createControl decides NoFocus with a third condition that does not say "button or text box" the way isFocusable does. These are four copies of the same rule, and they already disagree.

I'll put one takesFocus and one tabOrder, which uses a stable sort, next to FormDescription, and have the window, createControl, the exporter and the calculator all use them. setTabOrder then no longer depends on the widget's focus policy. I'll need to check that the calculator only ever asks for boxes that take focus: under the new loop, a box with no tab place would silently go unread. A test should give two controls the same tab index and check that the Qt tab chain and tabPlaces both follow description order.